A registry file can hold a value name with an embedded NUL, written either escaped (\x00) or raw. Such a value shows up in listings but can never be queried. Loading a key with such a name should fail and name the offending line. Writing such a name through the API should be refused and leave no truncated value behind.

Today the loader accepts a quoted value name whether the NUL inside it is escaped as \x00 or written as a raw byte. The value then appears among the key's values, but a lookup by that name probably stops at the NUL, so the value cannot be reached. The writer side probably has the same gap: a std::string name like "a\0b" may be stored, or cut down to "a". I want the parser to refuse such a name when it reads the entry, so that OpenKey raises an error whose message contains "line 2" for both spellings. The writing path, WriteInteger and anything else that takes a value name, should raise ERegistryException.

Checking at load keeps bad entries out of the in-memory model entirely. The alternative is to strip or truncate the NUL, but that would quietly merge "a\0b" with "a". The test writes a user file for each form, reloads, and checks the message. It then removes the file, reloads, writes "a\0b", expects the throw, and expects that ValueExists("a") is false, so nothing truncated gets left behind.